The node sync tests are slow to set up, and the catch-up test cannot be trusted. Every serving node starts empty and has each block pushed to it through the block-submission route. The test chains are mined again in every test process. The catch-up test's chain also runs past height 2,016, the first epoch boundary, and blocks from there on come from a builder that nodes refuse. I want these tests to start nodes that already hold their chains. The catch-up case should cross the epoch boundary for real, and it should show that a restarted node resumes from its own store rather than from genesis.

Right now `mined_chain` keeps chains in a process-local map and returns a const reference into it. Each test starts its nodes empty and then calls `feed` to push blocks one by one through the submission route. The catch-up test feeds the server up to `FIRST_RUN_BLOCKS` (2,000) and waits for the client to reach exactly that block. It stops the client, feeds the rest up to 2,500, and expects the restarted client to reach the tip within 60s. The heights from 2,016 onward are in epoch 1. The test chain builder has been changed to mine each epoch over the dataset seeded by the hash of the last block of the previous epoch. Under the old builder, those later blocks were ones a node rejects, so the second feed could never succeed.

The shared header now returns a `TestChain` by value from the on-disk `cached_chain`, and offers `start_with`, which writes a node store with `write_node_store` before starting the node. I'll use both. Binding `const auto&` to a returned value would still work through lifetime extension. Plain `const auto` says what actually happens, though, so I'm switching every call site. Where a test only needs a node that holds a chain, I use `start_with` instead of `start` plus `feed`. That skips thousands of submission round trips.

For the catch-up test, I start the server already holding the first 2,301 entries (index 0 is probably genesis, as the old `feed` began at 1). That is past the 2,016 boundary, so the server starts with epoch-1 blocks in its store. I can no longer wait for an exact block, because the client syncs from a server that has everything up front. A fast machine might even finish before I stop it. So I stop the client once its status height reaches 1,000. While it is down I still push the last blocks through `feed`, so the submission route keeps coverage, and now with epoch-1 blocks too.

The resumption claim deserves its own check. After restart I wait up to 5s for the "replay complete tip=" line and assert that its `tip` field is at least 1,000. Reaching the final tip alone doesn't prove that: a node that replayed nothing and synced from genesis would pass. Because the second run may have well over a thousand blocks left to fetch, I'm raising its sync wait to 120s. I'm also checking for "sync window timed out" in both runs, not only the second.

The short fork test has an ordering detail. Node `b` used to run the whole time, including while `a` was checked and stopped. I now start `b` from the heavy chain only after `a` is stopped, just before the restarted `light` node bootstraps from it. That keeps one fewer node alive and changes nothing the test asserts. In the deep fork test, node `a` never needed to run before its bootstrapped restart. I write its store directly with `write_node_store` under `root_.path() / "a"` and assert that the write succeeded. The other-chain test just gets `start_with`.

The format tag bump in the chain cache matters here. Without it, stale on-disk chains from the old builder would be read back and fail exactly at 2,016. I should confirm that `log_field` extracts the `tip` value from the replay line the way I expect.